Columns of SQL Server's datetimeoffset type are not supported today. The TDS layer cannot describe, send or read them, and the ODBC side does not recognise the type either. I want datetimeoffset values to round-trip as text of the form "YYYY-MM-DD hh:mm:ss[.f] +hh:mm". Input should also accept a 'T' separator, "Z" or no offset for +00:00, and an offset without a leading blank. Without this, tables that keep time-zone-aware timestamps cannot be copied or queried faithfully, and the offset or the correct instant would be lost.

The date helpers can already parse and format date, time and datetime2. parseDateTime handles "YYYY-MM-DD[ hh:mm:ss[.f]]" with an optional 'T'. A datetimeoffset travels on the wire as the moment in UTC (time ticks, then three bytes of days) followed by a signed 16-bit offset in minutes. I need three things. First, a parser that splits the trailing zone from the text and reuses parseDateTime for the local part. Second, a UTC variant for the encoder. Third, a formatter that goes from UTC back to local text with the offset. Reusing parseDateTime keeps the date and time rules identical to datetime2, so I don't write a second grammar.

The zone split is the delicate part. A trailing 'Z' is simply dropped. Otherwise I look for the last '+' or '-'. Only a sign beyond position 10 counts as an offset, so the hyphens inside the date are never taken for one. The zone must be exactly "±hh:mm". Minutes must be at most 59 and the total at most 14 hours, matching the server's -14:00..+14:00 range. I trim spaces left before the zone, so "…:00 +05:30" and "…:00+05:30" both work. Converting to UTC can leave the 0001-01-01..9999-12-31 range even when the local value is inside it, for example 0001-01-01 00:00 +01:00. That case must throw rather than wrap. The formatter adds the offset back in minutes, and the zone text uses the absolute value for hh:mm.

Elsewhere, describeColumn, putTypeInfo and readTypeInfo need token 0x2B with a scale and timeBytes+5 length. The fixed-data encoder and decoder also need the new case. Tests should cover: the negative offset round-trip; 'Z' and a missing offset; rejection of +14:01 and of a :60 minute; the UTC range error at both ends; and a value whose UTC date differs from its local date.